Paging through the results of a query-based report, such as the loan rankings, is slow as soon as one moves away from the top. Every page of a query is found by OFFSET, so jumping to the last page or scrolling down one page after another makes SQLite step over every earlier row while it holds the shared file. Counting always wraps the whole statement. Reading everything in chunks also seems to lose the query's bound values after the first chunk. Pages near the end and consecutive pages should come back about as fast as the first page, and every chunk should return the right rows.

Today `readPage` has two ways to find a page. When the order is the rowid's and the caller passes the rowid of the row before the page, it reads `rowid>?` with a LIMIT. Otherwise it wraps `selectText()` in `SELECT * FROM (...) LIMIT count OFFSET first`. Queries have no rowid (a row's rowid is -1 for them), so they always take the OFFSET path. Its cost grows with `first`. The last page of a large ranking costs as much as reading the whole result, and scrolling step by step pays that again on every page. `count()` always builds `SELECT COUNT(*) FROM (...)` around the statement, even where the report could count the rows far more cheaply itself.

The rowid trick cannot carry over to queries, because the pager does not understand the query's SQL. So I let the query's owner supply rewrites through the source. One is a statement in the exact reverse order, ties included. Another starts after a given key value, bound as the last positional parameter, and names the key column. A third counts the rows. Each may return an empty string, and then the pager falls back to what it does now. This keeps the knowledge of each query's order with the code that writes the query.

In `readPage` I move the prepare, bind, exec and read into a helper, so that each strategy only builds its SQL. The key path applies only when it is safe. It needs `first > 0`, a valid non-null key from the row before the page, a query source with a keyed statement, and no `orderBy` override, because a user-chosen order would not follow the key. The key is bound at `positional.size()`, after the query's own positional values. The rowid path stays as it is. Next comes the reverse path, which needs the caller to pass `total`. With `behind = total - first - count`, it applies when `total >= 0`, `behind < first` and a reversed statement exists. It skips `max(0, behind)` rows and takes `count + min(0, behind)` rows, so a last page that runs past the end shrinks instead of pulling earlier rows. If `take <= 0`, the page lies wholly past the end and the result is empty. The rows are then reversed in memory. This only works if the reversal is exact, which is why the owner must define tie order too. `keyColumn` lets callers find the key's column in a record, so they can keep the key of the last row they read.

`count()` uses the owner's counting statement for queries when there is one, with the same bound values.

`readAll` binds the dataset's values once, before its loop, and then resets the statement between chunks. The reset probably clears bindings in our Statement wrapper, so every chunk after the first runs with the query's own parameters unbound. That returns wrong rows, or none. The fix is to bind all values at the top of each iteration. The index of the extra OFFSET or rowid parameter stays computed once, as before.

The header needs the new source fields and the new `readPage` parameters, with defaults so that current callers still compile. The model that calls `readPage` still needs a look so that it passes the total and the previous row's key. Tests should pin down several things. A page read through the reverse path must equal the same page read by OFFSET, including a partial last page and a page wholly past the end. Consecutive keyed pages must match the OFFSET pages. A source with an `orderBy` override must ignore the key. `readAll` over a query with bound parameters must give the same rows across several chunks as one plain read. The counting statement must agree with the wrapped count.